Loading a saved game can leave the client and the server in different games. The request is checked only by its header and chapter, so a file whose game data is damaged is still sent on. The server then loads its half while the client refuses its own. When the server runs on this machine, a missing server file is also not noticed until too late. I want a load refused before anyone is asked, unless the game data reads whole and, when hosting locally, the server's file is present. A refused game must leave the running game as it was.

Today `CGameLoader::Request` opens the save and runs `ReadSaveHeader` and `ReadSaveChapter`. It returns 3 only when the loader is invalid, the file does not open, or one of those fails. Otherwise it sends packet 11 to everyone. The game data itself is first read in `Load`. In request mode, `Load` sends `PKT_LOAD_GAME` before it builds the new `CGameData` and calls the model loader. So a file with a sound header but broken game data gets the server loading its half. The client then fails, restores its old game through `KeptGame`, and is now out of step with a server that has moved on. Nothing checks that the server's own file exists beside the client's when the server runs here.

The real fix is to answer "can this be loaded?" before packet 11 goes out, because the comment on the flow says that once asked, the server loads its half. I will split the checks out of `Request` into `ReadsWhole(bool serverHalfHere)`. It reads the header and the chapter as before, and it also reads the game data into a throwaway `CGameData` while the running game is held in a `KeptGame` and then restored. `Request` returns 3 when `ReadsWhole` fails. I will also expose a `SavedGameReadsWhole` wrapper over the save directory, because hosting a saved game wants the same test before its session starts.

Reading the data twice costs some time. I prefer that to trying to undo a server load after the fact, because nothing in the protocol suggests the server can be told to drop its half. I will still move the `PKT_LOAD_GAME` send in `Load` to after the game data has read. Anything that fails there, such as a file changed between request and load, then leaves the server on the running game. The server file name logic moves into a private `ServerFileName()`, so that the packet and the presence check agree.

The server-half check applies only when the caller says the server is on this machine. Elsewhere the file is not ours to look for. It rejects a server file name that is not a plain file name. It accepts the file the packet would name, or, for the autosave's `autosave.svr`, its backup `asavebak.svr`. I am inferring that the server falls back to the backup when it looks for its half. Existence is tested by opening the file for reading and closing it.

Using `KeptGame` for the trial read exposed a gap in `Restore`. When there was no running game, `m_game` is null, and `g_numAsteroids` was left at whatever the loaded data set. Now that trial reads happen routinely, I will restore `m_asteroids` in that branch too. Callers need to pass the flag: `RequestLoad` gains a defaulted `serverHalfHere` parameter. I expect the request answer code to set the flag from the single-player or host role, and the host-saved-game screen to call `SavedGameReadsWhole(..., true)`. Those callers still need a look.

Tests should cover these cases:
- A file with a valid header and chapter but truncated game data gets 3 from `Request`, no packet is sent, and `g_gameData` and `g_numAsteroids` are unchanged, with and without a running game.
- With `serverHalfHere`, a missing `.svr` gives 3.
- An autosave with only the backup present passes.
- A server file name containing a path fails.
- Without the flag, the missing server file is ignored.
- A `Load` whose game data fails sends no `PKT_LOAD_GAME`.